The level meter misbehaves at tiny or empty sizes. When the widget has no frame to draw into, for example at 0×0, the level and peak stop updating, so the meter's state freezes until it gets a real size again. When the line overshoots the meter's extent, the pixel copies can be given negative sizes. Drawing should simply be skipped when there is nothing to draw into, while the line and peak keep moving as usual. Odd sizes such as 1×1 or 3×2, in either orientation and with segments on, must survive repeated level changes without trouble.

Today DrawHorizontal and DrawVertical return at once when m_frame is null, before computing the new target or moving m_line and m_peak. So an empty widget never advances its meter state. When a frame does exist, the code copies the background, blits the whole level picture, and then paints background back over the unlit part. Horizontally that part starts at qMax(0, m_line) with width w - from. Vertically its height is qMin(h, h - m_line). If m_line runs past the width or height, those sizes go negative. Both also take w and h from the frame rather than from the widget.

I'll compute the target from width() and height() and update m_line and m_peak first. Only after that will I bail out on a null frame. The spectrum gets the same treatment, keeping its column state moving even when the frame or the column picture is null. I could just clamp `from`, but the early return would still freeze the state. The overpaint approach also does the work twice. So I'd rather draw the background once and then blit only the lit span of m_levelPicture, clamped with qMin to the extent. Horizontally that span is the left `lit` columns. Vertically it is the bottom `lit` rows, placed at h - lit. The blit is skipped when lit is not positive. The peak fill stays as it is. Whether FillPixels clips a peak that lands outside the frame still needs a look.

A test should create meters at 0×0, 1×1 and 3×2 in both orientations with segments shown. It then drives the level to 100, -20 and 250 and checks that Line() stays non-negative and nothing crashes. The spectrum's matching test checks that an empty size gives an empty frame and that column values still track the height.